The notes store decides, mid-operation, what to ask the user and shows modal alerts itself. Creating a note without a usable folder pops up a "Select a notes folder" prompt. Deleting asks for confirmation, then offers "Delete Permanently" when the Trash refuses. Folder problems raise their own "Open Preferences…" alert. That ties the model to the UI, and the create/delete tests have to script alert answers and match alert wording. The store should only carry out steps and report what happened, so the window owns every question and message, and the tests check outcomes, not dialogs.

Today NotesStore routes every question through `whileAlertOpen`. It bumps `m_alertsOpen`, so deferred work pauses while the modal loop spins, then calls the alert service through `showError` or `ask`. `createNote` and `deleteSelectedNote` are whole flows with the questions built in. `reportFolderProblem` dedups on a string made of message plus reason in `m_lastLoadError`, then asks whether to open preferences and emits `preferencesRequested`. The logic and the dialogs are welded together, so the tests need an alert double with `answerNext` and `whileShown` and have to compare exact message text.

I want the store to ask no one. Creating becomes one call, `createDatedNote`, that returns an outcome: Created; NeedsFolder when none is chosen or the chosen one is not writable right now (it stays remembered); or Failed with a FileError. Deleting splits into the steps the dialog flow already walked through. `saveBeforeDelete(url)` saves the last text and returns the path the save left, since a new first line renames the file. It returns nothing when the save fails or went to a conflict copy. After that come `moveToTrash` and `removePermanently`, which returns a FileError when it fails. Folder problems become a `folderProblem` signal. The dedup compares the FileError itself against an optional `m_lastFolderProblem`, which is cleared on a new folder and on a good load. That needs FileError equality and the full header instead of a forward declaration. `recoverUnsaved` returns an optional FileError, and `prepareToQuit` goes away, because asking whether to quit anyway is a window concern.

I could keep `ask` as an injectable callback, but that still lets the model phrase the questions. Returning outcomes makes the window the only place with wording. The one thing the store still has to protect is its queue. A modal dialog turns the event loop, and a deferred load or a renaming save must not run under the question. So `m_alertsOpen` becomes `m_queueHolds`, with paired `holdQueue`/`releaseQueue`, and `releaseQueue` reschedules the deferred work. `scheduleDeferred` checks the hold count both when scheduling and when the queued lambda fires.

Edge cases matter. Deleting has to act on the renamed path, not the selected note's old url, otherwise the Trash gets the wrong file or the text is written back after the pause. A read-only Trash leaves the file and the selection untouched. A read-only folder makes `removePermanently` fail with EACCES. Each deletion that succeeds drops the note and selects the newest remaining one. Unreadable names must be deleted by their exact bytes. A create that fails for lack of space must not list a phantom note.

Other parts need work too. The window or app code has to pick up the dialogs, the preferences jump, the quit question and the held queue, and that code still needs a look. The fixture swaps `alerts` for a `failures` record of the signalled errors, which the saving tests now use. Those tests take renamedTo and errno columns instead of message strings.

In this test I pin down the following. Two creates in one second both return Created. A 4-byte file-size limit yields Failed with `fileNotCreated` for the " (3).md" path and EFBIG. No folder gives NeedsFolder, a read-only folder gives NeedsFolder, and the folder stays restored. The notes count is 3 with two Daily files. `saveBeforeDelete` returns Retitled.md, and the Trash holds the typed text. When the Trash refuses, `moveToTrash` is false and the typed text is still saved. `removePermanently` reports `fileNotRemoved` with EACCES. The remaining deletions empty the folder and the selection. The test named for asking gets renamed, since nothing asks any more.